The main window opens its window, starts the renderer and runs an empty frame loop, and nothing more. It takes no keyboard or mouse input. It loads no sounds, meshes, fonts, GUI skin, language text or level list. There are no menus and no game flow. Losing focus does nothing useful, and resetting the display mode ignores device resources. I want the window to own everything the game needs and run the real game through its menus. It should take input, move a cursor, pause when focus goes, and quit from Exit. Start-up failures should name the file at fault, so players and testers can see what is broken.

Today TForm1 holds a reference to the window, the desktop, the graphics system and the clock, plus a single unique_ptr to TRenderD3D9. InitGame loads Config.txt and the options, puts the software cursor where the system cursor is, and centres and shows the window. It then creates and initialises the renderer and sets the texture filter and depth test. That is as far as it goes. The header has no input interface at all. CursorX_ and CursorY_ exist but nothing moves them. Closed() only covers the close box or a quit request. The form is a shell around a renderer and has no game.

The cause is that every service of the game is missing from the form. That means the scene manager, sounds, meshes, GUI, fonts and the game flow. Instead of adding one member per service next to Render_, I'll have the form hold a single TGameServices, which the shell already defines as a bundle. Render_ becomes Services_.Render. Render() stays as an accessor so callers keep working, and Services() is added so tests can reach the GUI and the rest. The game flow goes in a separate unique_ptr<TGameFlow>, because it is built on top of the services once they exist. Keeping that order explicit matters for start-up and for FreeGame. InitGame becomes a numbered sequence: tuning and options, cursor, window, renderer, then the scene manager with its camera. After those come particle shaders, the mesh cache and input, and the rest follows. LoadSounds, LoadGameMeshes and SetQuadShaders keep the steps readable.

For input I'll take a platform::InputDevice* in the constructor and default it to nullptr, so existing callers and simple tests still compile. With no device the game sees no key and no mouse. That is a real mode, not an error, and the header comment says so. The program entry point will pass an SDL input device. MoveCursor moves the software cursor each frame. I also keep the cursor in client pixels (CursorClientX_/Y_), because the GUI hit-tests in client space while the drawing uses screen space. Both get public getters for tests.

On deactivation, a running level pauses. In full screen the window is also minimised and frames stop until ApplicationEvents1Restore. In windowed mode only the pause applies. ApplyDisplayMode has to release device resources before the reset and re-create them after it, then centre the window. Otherwise textures and buffers owned by the services outlive the reset. Exit has to work too: the Exit confirmation in the menus sets Closed_, and the comment on Closed() says so.

Start-up failure is the area with the most edge cases. A missing or malformed Config.txt, options file, language file, level list, font description or GUI skin description must fail FormCreate. The same goes for having no graphics device. In each case the message must name the file and the frame loop stays off. A missing table of records is allowed, because a first run has no records yet. Since Render_ was previously reset on failure, I need to make sure FreeGame copes with a partly filled TGameServices.

The tests should run against a copy of the shipped Data, with scripted input. For each required file, break it and check that the error names it, FrameLoopEnabled() is false, and an idle call draws no frame. They should also check the active GUI form name after start-up and after menu clicks. They should check that the cursor in both coordinate spaces follows mouse movement and clamps to the screen, and that deactivating in full screen stops frames until restore. Finally, switching display mode should keep drawing, and Exit should set Closed().